The throwaway PostgreSQL server used by tests always starts with fsync turned off. That suits tests, but benchmark or performance figures gathered against it misrepresent a real server, which syncs writes to disk. Callers need a way to get a server that syncs durably, while tests keep the cheaper default.

Today `ThrowawayServer::start()` always passes `-c fsync=off` to pg_ctl alongside the port, socket folder and `listen_addresses=127.0.0.1`. That keeps tests from wearing the disk, but it makes any timings taken against this server unrepresentative. I want the choice to be made once, when the server is constructed, since the options only matter at `start()`. So the constructor takes a `durable` flag with a default of false, stored in `durable_`. Existing callers that construct it with no arguments keep the old behaviour without edits. I make the constructor `explicit` so a bare bool does not silently convert into a server.

When durable, only the fsync option is dropped and the other settings stay as they are. I need to keep the closing quote and ` start` correct in both branches. A test should check that a durable server starts and accepts connections. Ideally it also checks that `SHOW fsync` reports on when durable and off by default.